Every kernel object list (semaphores, mailboxes, alarms, exceptions, threads, tasks) repeats the same loop: walk object numbers up to the last object, add a row for each, then fill its cells. The per-object row iteration should live in one shared place. That keeps the sheets consistent and makes future changes to row creation a one-place edit.

Today FillSemaphoreRows walks n from 1 to LastObject(counts). For each n it calls sheet.addRow(n) itself. It writes the number, and for an unused semaphore it writes kNotInUse and uses continue to skip the rest of that row. The same shape recurs in the other Fill*Rows functions. The task list starts at 0 instead of 1, so the helper, AddObjectRows, needs an explicit first index as well as the last. It will add the row and pass the sheet, the row index and n to a callback.

Here the callback captures nothing, so an empty capture list works. Each continue becomes a return. This needs care: only early exits inside the loop body change. AddNotReadRow stays after the call. A test should pin down that rows for numbers 1 through LastObject are still added in order and keyed by n. An unused semaphore should still get only its number and "not in use", and used ones should get name, order, waiters and trace as before.